Chips refuse to shrink. When a panel or window gets narrow, a chip still demands its full natural width, so the layout around it overflows or clips. A chip should be allowed to give up width and elide its text. It should still keep at least a few leading characters and its symbol visible. Screen readers should keep hearing the full text. Separately, whoever paints a chip's face, such as a parent drawing a chip in a pressed or highlighted state, should be able to supply a different fill colour and keep everything else the same.

Right now Chip uses a Fixed horizontal size policy, and minimumSizeHint() just returns sizeHint(), so layouts can never offer it less than its full label width. The sibling widgets are being made narrow-friendly in the same pass. HeroButton moves to Maximum and wraps between words. ToggleRow and PillSegment gain height-for-width. The chip is the one that still pins width.

A chip is a single line on a pill-shaped face, so wrapping makes no sense. I want it to shrink and elide instead. The policy becomes Maximum horizontally, so it never grows past the hint but can shrink, while height stays Fixed. The minimum width is the label size of the symbol plus the first three characters and an ellipsis, measured with Painting::labelSize using the same symbol side and spacing, plus the 14·s horizontal padding that sizeHint already uses. I clamp that with std::min against the hint width, hence the algorithm include. Without the clamp, a label of three characters or fewer would report a minimum wider than its preferred size. The height stays the hint height.

The painting side needs a look. I'm assuming paintLabel elides when the rect is too narrow, and that the accessible name still carries the full text_. Both are worth confirming. paintFace also gets an optional fill that falls back to fillColor(), and every caller has to be checked against the new signature.

Tests should pin three things. For a long label, minimumSizeHint width is smaller than sizeHint width. For a short label, the minimum equals the hint. The height matches sizeHint either way.